When a kernel launch takes its parameters as an "extra" list of marker/operand pairs, a list that ends early or that puts one marker where another marker's operand belongs is not rejected reliably. The parser may read past the list's end, or treat a marker value such as the end marker as a buffer address or size pointer. Every malformed list of this kind should fail with zofErrorInvalidValue. Nothing beyond the list's end should be read, and no marker should ever be taken for an address.

The extra-list parser walks pairs. For a marker such as ZOF_LAUNCH_PARAM_BUFFER_POINTER or ZOF_LAUNCH_PARAM_BUFFER_SIZE it takes the next entry as that marker's operand. It probably only checks for ZOF_LAUNCH_PARAM_END at marker positions. So when the end marker, or another marker, sits where an operand should be, the parser accepts that value as a pointer. It then keeps going and reads entries after the terminator. The current test only covers lists that are well formed pair by pair but semantically wrong: a missing size, a missing buffer, a null buffer, an unknown marker, and a buffer given twice. It never exercises a marker in operand position.

My fix is in the parser. Before it takes an operand, it checks whether the entry is the end marker or any known marker. If so, it returns zofErrorInvalidValue at once and does not advance. That check has to happen before the entry is dereferenced or stored, and without looking at any later entry. I would rather do this than validate the whole list up front, because a separate pre-scan would need the same pair logic again and could still overrun a list that is cut short. The parser code itself still needs a look to confirm exactly where operands are consumed.

The test gains four lists. endsAtOperand is exactly two entries, a buffer marker followed by the end marker, so any read past it would touch memory outside the array. endAsBuffer and endAsSize place the end marker as an operand and then follow it with otherwise valid pairs. Those lists only fail if the parser refuses to reinterpret the end marker as an operand. markerAsBuffer puts BUFFER_SIZE where a buffer address should be. I am turning the loop over an initializer list into an indexed loop with INFO, so a failure names which list broke.